Every screen that reads a unit's log lays out the same log controls by hand: the file note, the file choice, the new/overwrite/append boxes, the progress line and the memo. Those placements are repeated and can drift apart between screens. The wanted outcome is one shared layout for the log view, placed in the log box from a given row, so these screens stay consistent.

EventLogScreen already owns the parts shared by the log screens. AddLogControls registers the controls and wires their handlers, and CaptionLogControls sets their captions. Where the controls sit is still left to each screen. I mean to add a protected LogLayout(int row) that returns ui::Place entries. It puts Label19, BtnChooseFilename (centred), BoxNewDataFile, BoxExistDataFile, LoadDataBox, Label3 and MemoLog down the "LogBox" column from `row`. Inside the sub-boxes, each label sits at column 0 and its buttons to its right. Taking `row` as a parameter lets a screen put its own controls above the shared block. The header needs <vector>.

This matches the way StepScreen already exposes FrameLayout(row) and a new ViewLayout(). ViewLayout gives a log view Fill, so the memo at the bottom should grow with it. The screens that place these controls by hand still need a look, so each one can switch to LogLayout. A test should check that each control lands in its expected parent, row and column relative to `row`. It should also check that the choose-file button stays centred.